When TextToDouble reads a number whose mantissa has too many digits to fit a double, paired with a large negative exponent (for example 400 nines followed by "e-400"), it returns not-a-number. Such input should give a signed zero instead. The function's contract should say the result is never not-a-number, and a test should hold it to that.

Today TextToDouble computes result as sign * value. It returns early only when the exponent is zero or the mantissa is zero, and otherwise multiplies by std::pow(10.0, exponentSign * exponent). The zero-mantissa guard catches 0 times an infinite power. The reverse case slips through: a mantissa of hundreds of digits overflows to infinity, a large negative exponent makes the power underflow to 0, and infinity times 0 is NaN. My fix is to compute the power first and return sign * 0.0 when either value or power is zero. That keeps the sign and covers both cases in one check. I don't want to clamp the mantissa or the exponent, because that would change ordinary results.

An infinite mantissa with a positive exponent should still give infinity. The header comment needs rewording to say the result is never NaN. The test should cover positive and negative nines with e-400, an exponent made of 400 nines, and e400 giving kInf. It should check that the result is not NaN, that it equals the expected value, and that the signbit matches.